The catalogue's per-request entry is called a "spec", and so is the lookup that returns it (`spec(ClubRequest)`). That name says little. The entry is really the request's wire layout: which script it targets, its field names and their order, and its wire style. Tests and client calls read as "post the spec of LoginUser", which hides what is being passed. I'd like the entry type and the lookup renamed so they say what they describe, and every caller updated to match, including the client network tests. Behaviour must not change.

Today RequestCatalogue keeps a vector of RequestSpec entries. It hands out a single entry through spec(ClubRequest id), which scans m_specs and aborts if an enumerator has no entry, and it finds entries by field names through find(script, fieldNames). ClubClient::post takes one of these entries plus the values and a callback. The network tests in this file get the entry with catalogue.spec(...) or RequestCatalogue().spec(...) for LoginUser, CountLaunch and ReadStats. Nothing is broken. The problem is that "spec" is vague. The struct holds the request's name, script, wire style and ordered fields, so it is a layout of the request body, and the code should say so.

I'm renaming the struct to RequestLayout and the accessor to layout(ClubRequest). find and all() keep their names but return the new type. I'll leave the private member m_specs alone for now, since it is internal and renaming it adds churn without making any call site clearer. I considered keeping spec() as a forwarding alias during a transition. Every caller is in-tree, though, so a clean rename avoids two names for one thing. The decoded-request result also exposes the matched entry; it probably needs its member renamed to layout as well, and the form-body tests suggest it is. I'll check each place that constructs or reads it.

Everything else changes in step. That means the catalogue header and source, the form-body and catalogue unit tests (their loop variables, SCOPED_TRACE labels and IsForm helper), the hostile-server client tests, and the tests in this file. Here the edit is mechanical: each post call switches to layout() with the same request ids, values ("amber", "p&ss", "0"; "24", "1", "1"; and so on), parent pointer and callback. The cookie, timeout and missing-address assertions stay untouched. There are probably more callers outside the tests, in the client and server code, that still name RequestSpec or call spec(). The compiler will list them, and I'll go through that list rather than assume this set is complete.

No new test is needed, because this is a pure rename. The existing suite is what pins it down. The catalogue test checks that layout(id) returns the same address that find locates. The round-trip test checks that the decoded request points at the exact catalogue entry. The network tests here check that posts still send the right bodies and cookies, and that a request with no script address still fails asynchronously. All of these should pass unchanged once the build is clean.